Several places build a panel's list scope from its two switches (system tables, user tables only) by positional brace initialization. This ties every call site to the declaration order of the scope struct's members, so a field reordered or inserted ahead of them silently lands the flags in the wrong fields. The scope buttons and menu checks could then show the wrong state. The scope should always be built from those two switches by name, with the filter left off.

Today loadSettings, panelEntry and updateScopeChecks each call scopeOf on a ListScope written as {systemTables, userTables}, and setScope builds its working copy the same way. Aggregate initialization fills members in declaration order. The struct also carries filter fields such as except and loginUser. I still need to check that systemTables and userTablesOnly really are its first two members. Either way, any later edit to the member order would compile cleanly and quietly mix up the two switches. That would make the panel highlight BUser, BSysAll or BAll wrongly and check the wrong scope menu items.

I'll add a small inline helper next to the struct that default-constructs a ListScope and assigns systemTables and userTablesOnly by name, leaving the filter fields at their defaults. Every call site then goes through it. I prefer a named factory to designated initializers because those depend on the language standard and still require declaration order. It is also lighter than a constructor, which would stop the struct from being an aggregate for any other code that brace-initializes it. setScope in the other file needs the same treatment so the round trip through panels::setScope stays consistent. A test should build a scope from each combination of the two flags and check that scopeOf returns UserTables, AllTables or the remaining scope as expected. It should also check that the filter fields keep their defaults.